The section-check lines for angles print each term's values with one decimal, and sometimes those printed numbers do not add up to the ratio printed after them. For an L 150x90x10 with 150 kN and 10 kNm, the line reads 150.0/545.2+10.0/12.5, which sums to 1.0751 and would round to 1.08, yet the stated result is 1.07. The single-bolt heel line has the same mismatch: 0.55 from the printed values against a stated 0.54. A reader checking by hand should get the printed ratio from the printed numbers. Lines that already agree should stay as they are.

Today the point lines of the angle section check print every quotient with one decimal: "150.0/545.2+10.0/12.5+0.0/16.8 = " for the sagging case and "120.0/681.6+2.4/6.5 = " for the heel with one bolt. The ratios behind them are computed from unrounded forces and resistances. 150/545.2 + 10/12.53 is 0.2751 + 0.7981 = 1.0732, which shows as 1.07. But once the resistance 12.53 is printed as 12.5, the printed line sums to 1.0751. A hand checker then gets 1.08. The heel line has the same problem: 120/681.6 + 2.39/6.50 is 0.5437, shown as 0.54, while 120.0/681.6 + 2.4/6.5 gives 0.5453, which reads 0.55.

So the cause is rounding in the displayed operands, not in the arithmetic. I want the value formatting to know the result it is meant to support. If the one-decimal values, summed, round to the same two-decimal ratio, they stay as they are. If not, every value in the line takes a second decimal. In the two failing cases that is enough: "150.00/545.20+10.00/12.53+0.00/16.82 = " and "120.00/681.60+2.39/6.50 = ".

I considered two other routes. One is to print two decimals everywhere. That would lengthen every line and change text that is already consistent, such as the point-1 line "150.0/545.2+9.4/14.0+3.4/10.7 = ", which sums to 1.2643 and matches its 1.26. The other is to bend the displayed ratio to whatever the printed values give. That would misreport the real utilisation. Widening only the lines that disagree keeps both honest.

Signs need care, because the lines sum signed terms and show the magnitude. For the hogging case, -150/545.2 - 10/25.05 - 0.02/16.8 is -0.6755. With one decimal the last term becomes 0.0, joined by a plus, and the printed line sums to -0.6735, which reads 0.67. A term printed with a minus must be joined by that minus, and one that rounds to zero by a plus, so the check is done on what is actually printed. When the result is -0.6755, the one-decimal line gives 0.67 against 0.68, so it widens to "-150.00/545.20-10.00/25.05-0.02/16.80". In the angle test that case keeps "-150.0/545.2-10.0/25.1+0.0/16.8 = " with its "0.67", so there the one-decimal values must still be found consistent. The other degenerate case is a moment whose resistance the shear has taken whole ("no MV,Rd"). No decimal count makes 16.8/0.0 agree with a number, so that quotient must keep its own format, "16.8/0.0", instead of widening for nothing.

Beyond the formatter, the callers that build these point lines probably need to pass the ratio they will print. That path still needs a look. The existing call with a spacing separator, "10.0/100.0 + 1.00*20.0/100.0", must keep working. In the angle tests I update the two expected strings, the case table in PointTermsArePrintedAsTheyAreSummed, and add comments that show why each line widens.

The tests should pin down four things. First, the widened sagging and heel lines. Second, the unchanged point-1 and hogging lines, so consistent lines are not touched. Third, the signed joining, both with the raw result and with -0.6735. Fourth, the zero-resistance quotient keeping "16.8/0.0". The IR values themselves, 1.0735, 1.264 and 0.7913, must not move.